When a re-signed manifest no longer counts as the release already staged for "install later", the staging logic answers only yes or no. Nobody can tell why a re-signed offer was judged a different release: whether its files changed, it moved to another channel, its rollout was restarted or resized, or its offer conditions changed. We want each rejection to carry a short, readable reason, so that logs and tests can say what differs. The existing yes/no answer must keep giving the same result. The tests should check the reason for each kind of re-signing, including a change to a single file.

Today `UpdateInstallLater::stagedIs` returns false at once when nothing is staged or no staged manifest is kept. Otherwise it returns one long conjunction. It compares product, version, exe, files, the channel name, `rolloutDays`, the rollout start as worked out by `rolloutBegins`, `minSystemVersion`, `mandatory` and `minVersion`. Whichever field breaks the match, the caller gets the same bare false. The test table shows this: each case carries only a `same` flag, so a case that fails for the wrong reason would still pass.

I'll split the conjunction into ordered checks in a new `unlike` method, and each check returns a short phrase. The order follows the groups the comment already implies. First "is not staged". Then identity ("is another release"), payload ("has other files"), channel ("is signed for another channel"), rollout ("has another rollout"), and finally the offer conditions ("is offered on other conditions"). An empty string means it is still the staged release. `stagedIs` becomes `staged_ && unlike(offered).empty()`. It keeps its meaning because `unlike` already handles the case where nothing is staged. I prefer a string to an enum here because the phrases read as the end of a sentence about the offered release, which suits logging. The test can also compare them directly. An enum would need a separate table of names.

Ordering matters when several fields differ. Only the first group that differs is reported. A stamp refresh changes `issued`, and with no explicit rollout start that probably moves `rolloutBegins`, so it reports "has another rollout". Keeping `rolloutStart` pinned to the old stamp keeps the match. Signing "stable" by name must still match, because the comparison goes through `channelName()`. Setting `rolloutDays` to 0 counts as a rollout change, not a condition change.

In the test, I'll replace the boolean column with the expected reason, where an empty string means still the staged release. For every case I'll assert both `unlike` and that `stagedIs` agrees with whether the reason is empty, so the two cannot drift apart. I'll also add a case that flips one bit of the last file's `sha256`, to pin "has other files". None of the existing cases covered the payload group. Before adding `unlike`, I need to check whether `UpdateInstallLater` is declared in a header, since the new method has to be declared there as well. Other callers of `stagedIs` stay as they are.